Opening a list over one table reads the keys of every row the query selects before anything is shown. On a large table that delays the count and the first screenful of rows. Opening should give the count and the first rows quickly, and read the remaining keys only when a row beyond that first page is wanted. Rows that another connection adds or deletes in the meantime must not break this. When rows are read by their keys, a key whose row has since been deleted should still keep its place in the list instead of being dropped without trace.

Today the statement-shape parser produces, besides columnSql, two statements for a keyed list. keysSql takes the query's FROM and tail, puts the qualifier's rowid in front as varnoque_key, appends the rowid to the ORDER BY (or adds an ORDER BY rowid), and wraps it all in group_concat so that every key comes back as one text. rowsSql reads a batch of rows with a WHERE rowid IN over json_each of the bound keys. So the only way in is to fetch all keys first. Also, the IN form returns rows in whatever order the table scan gives, with only the selected rowid to say which requested key each row answers, and a deleted row simply disappears from the result.

The row source is being reworked to open with a count and a first page and to fetch the full key list only on demand, so this parser has to supply the matching statements. countSql is SELECT COUNT(*) over the same FROM and tail. A count does not need an order, and sorting just to count reads every row, so I cut the tail at the ORDER keyword. There is one exception: if a ? appears anywhere from the ORDER BY terms onward, I keep the whole tail. Dropping it would shift the positional parameters, and the same bound values need to line up for every statement. To find the cut I use the token index two before orderBy, which is the ORDER word, and end the count's tail at the end of the token before it. If nothing remains after the FROM part, the count's tail is empty.

firstRowsSql(rows) is the query in its own order, tie-broken by rowid, selecting the rowid and the items, with LIMIT rows. The keys query and this one share the same pattern: the columns, then FROM, the tail, and the rowid as last sort term. So I pull that into one inOrder(columns) helper and keep the comment about why the rowid has to come last: without it the keys alone may be read through another index, in another order. The first page and the later key list must agree on order, otherwise rows would jump between the two reads.

For rowsSql I turn the join around. The keys lead, as a subquery over json_each that exposes key as varnoque_place and value as varnoque_key, and the table is LEFT JOINed on rowid. Each row is then found directly by its rowid without first building an IN list. Every returned row carries its place in the requested batch, and a key whose row has been deleted still yields a row, with nulls, in its place. The caller can then match results by position instead of looking them up by rowid.

The join has a side effect. A bare * would now also expand the json_each subquery's columns. So while parsing the items I record each one as written, leaving a lone * empty. Once the qualifier is known I fill it in as qualifier.* and join the items with commas into m_qualifiedItems. Items that are already qualified, such as c.*, expressions and renames, stay as written. firstRowsSql has only one table in FROM, so it keeps the plain m_items. The header needs the new members and declarations, and I need algorithm for none_of.

In the existing readByKeys test, the exact rowsSql string no longer makes a good check. It should instead verify that the statement starts with the place column followed by the expected items, with CLIENTES.* for the bare star. keysSql should stay byte-for-byte the same. It is worth adding cases for countSql dropping an ORDER BY that has no parameter, keeping one that has, and firstRowsSql ending in LIMIT. A list test against a live second connection should confirm that rows added or deleted beyond the first page end up in the right places.